When a dump verify or a bad block scan is stopped by the user, the log and the final message say "Stopped by the user before sector N". N is an absolute sector number. It tells the user nothing about how much of the requested range was covered. The log line also does not match the cycle lines that the rest of the run writes. The wanted outcome: the log records the stop as a cycle line, such as "Verify cycle #3/4, Stopped by the user". The message opens with "Stopped by the user after X of Y sectors." Both operations should word the stop the same way.

Right now the dump verify loop sets an optional stoppedAt to the sector where StopRequested() was seen. It logs "\n> Stopped by the user before sector N" through StopText. MessageText then builds the same sentence again from stoppedAt and puts it at the front of the message. The bad block scan has its own copy of that wording. So the text exists twice, and both copies report a raw sector address, not progress through the range.

I'll add a shared StoppedNote(done, total) next to the other message helpers. It returns "Stopped by the user after <done> of <total> sectors.\n\n", and both operations call it. In the verify loop, done is sector - range.first and total is range.end - range.first. The log line becomes CycleLine(kCycleKind, sector, range.count) followed by ", Stopped by the user", so it reads like a normal cycle entry. I'm assuming CycleLine numbers from the range start plus one, which would give "#3/4" when stopping at sector 2 of a range that starts at 0. I should check that. Once the note is built in the loop, MessageText can take the prepared string (empty when there was no stop) in place of the optional, and StopText goes away. I could have kept the optional and computed the note inside MessageText. That would mean passing the range in as well, and precomputing the string is simpler.

The bad block scan changes the same way. Its MessageText takes the range, uses result.scanned as done, and the loop variable can move back inside the for statement. For a stop before the first sector, done is 0 and the cycle line shows #1. That is still accurate. The counts still reflect only what was compared, and the summary block and trailer are still written, so a stopped verify keeps its full report.

The tests must fix the exact strings. For the verify test, stopping at sector 2 of 4 should give "\n> Verify cycle #3/4, Stopped by the user" and "Stopped by the user after 2 of 4 sectors." For the scan test, stopping after 3 of 16 should give "Scan cycle #4/16" and "after 3 of 16 sectors." Both tests should also check that the rest of the message and the number of calls stay the same.